Pushing the local sync queue sends one HTTP request per row. A device with hundreds or thousands of queued rows, such as after a catalogue import or a long time offline, makes that many round trips. That is slow, and a push cut off midway leaves a large tail. Rows should go to the cloud in bulk bodies of bounded size. One bad row must still leave only its own entries queued, and a body that got no answer must stay queued whole. The push tests must describe and check this behaviour.

Today the pusher sends each delivery as its own request. The test fixture assumes this throughout. The fake HTTP handler parses the body as a single object and refuses it if its id is in `refused_`. `calls()` turns each request into one call. `TwoPushesNeverOverlapAndSendEachEntryOnce` queues 20 batches and expects exactly 20 requests. Once the pusher sends arrays, all of these stop holding. The handler would never see an id on an array, and request counts would no longer equal row counts.

The fake cloud has to behave like the real one, which takes or refuses a bulk body whole. So I give the fixture a `rowsOf(request)` helper. It returns the elements of an array body, or the single object otherwise. The handler refuses the whole request with a 409 if any row's id is refused. `calls()` flattens to one call per row, in the order sent, so existing tests that reason about rows keep working whichever way the rows were batched. Queuing hundreds of rows one `enqueue` at a time would be slow. A `queueBatches(count, columns)` helper wraps the inserts in one `db_.runUnit` and gives ids "b0", "b1", and so on.

The overlap test now needs enough rows to make several bodies per push, so I use `2 * kPushChunkRows + 100`, which means three bodies. With few requests, a 2 ms sleep barely widens any window, so I raise it to 20 ms. The assertions move from request count to row count through `calls()`, plus the uploaded total and an empty queue.

Grouping rows by column set matters because the cloud wants every object in a bulk body to name the same columns. A column one row omits must not be nulled for that row. The new test queues "x1" with an extra `batch_number` column, then `2 * kPushChunkRows + 1` plain batches, then "x2" with the extra column again. It checks that every body is uniform in size and in whether it carries `batch_number`. It also checks the body sizes are exactly 2, then two full chunks, then 1. That pins two things down. Chunks follow the order of each column set's first row, which puts x1 and x2 together first. And no body exceeds the chunk limit.

The refusal path is the subtle edge. Four sales are inserted, and s3 also gets an update, which folds into one delivery with two entries. With s3 refused, I expect one refused bulk body and then four single-row retries, five requests in all. The expected results are 3 uploaded and 1 failed. Both of s3's queue entries remain, and only s1, s2 and s4 get `synced = 1`. The retry must not happen when the failure is no answer at all. With `http_.offline()`, three batches should cause one request and leave all three queued, reported as 3 failed. Retrying row by row against an unreachable server would only multiply timeouts.

Outside this file, the pusher needs the chunking, the per-chunk local transaction that removes entries and marks sales, and id lists sliced so SQLite's parameter limit is not hit. The header needs `kPushChunkRows` and a note on the bulk semantics. The integration test for a push cut midway needs its counts rebased from per-row posts to bodies. It should also gain a case where one orphaned batch is the only entry left.